The print preview's tool bar (the zoom buttons, the four sliders for font size, line height, border size and left margin, and the page buttons) breaks when the preview is narrow. Tools that don't fit go behind the bar's overflow arrow, but that menu can't be used for them: hidden sliders can't be moved there, and hidden buttons can't be clicked. On a small window, some page settings and page navigation become unreachable. Every tool should work at any width. A slider reached through the arrow should appear as a real slider under its caption and stay in step with the preview's setting.

Right now `Build` makes a `QToolBar`, creates four `QToolButton`s by hand, and puts them and the four slider boxes on the bar with `addWidget`. `AddSlider` builds a small column (a caption label in a smaller font over a fixed-width slider) and also adds it with `addWidget`. `SetActions` then links each hand-made button to its `QAction` through `setDefaultAction`. The bar clips whatever is wider than it and shows its extension arrow. The entries it gives out for plain `addWidget` items are not usable copies of the sliders or buttons, so at the preview's minimum width several tools can't be reached at all.

The cleaner route is to let the bar own real actions. For the buttons, that means adding the preview's four `QAction`s themselves to the bar instead of wrapping them in my own buttons. The bar then makes the buttons, and when they don't fit it lists the same actions in its menu, where they still work. I'll keep the object names ("btnZoomM", "BtnZoomP", "btnPageM", "BtnPageP") and the 31×30 size with 24-pixel icons. I'll do that by styling whatever `widgetForAction` returns after inserting. The zoom pair has to go before the first slider and the page pair at the end, so I'll remember the first slider's action and insert before it. This only works if `bar_` already exists when `SetActions` runs. The test calls `SetActions` before `OnCreate`, so I still need to confirm that `Build` has run by then.

For the sliders I'll use a `QWidgetAction` subclass. In `createWidget` it checks whether the parent is the tool bar. If it is, it hands over the one real box, whose slider is the `trck*` slider the preview is connected to. Otherwise the parent is the overflow menu, and it builds a fresh copy with the same caption and range, sets it to the real slider's value, and connects the two sliders' `valueChanged` to each other's `setValue`. `QSlider` only emits when the value really changes, so the two-way link settles after one round instead of looping. I'll move the caption-and-slider construction into a free helper so both the bar box and the menu copies come out the same.

Ownership needs care here. `deleteWidget` must not destroy the real box, because the preview holds raw pointers to its slider and label. So it hides the box, and only menu copies get `deleteLater`. The real box is then freed in the action's destructor, through a `QPointer` in case Qt has already destroyed it along with the bar. Copies go away only after the event loop processes deferred deletes, which matters for anything that counts sliders in the menu.

The header changes with this. The four button members go, and I add `bar_`, `firstSlider_` and a `ToolBar()` accessor for tests. `AddSlider` no longer takes the bar. The `valueChanged` connections to `OnChangeFont` and the others stay on the real sliders, so a change from a menu copy reaches the settings by way of the real slider.

The test should set up the preview with all four actions and check that the bar holds eight actions, zoom minus first and page plus last. Then, at the minimum width, at 460 and at 1000, it should check four things: nothing is hidden only at 1000; the arrow is visible and enabled exactly when something is hidden; the arrow's menu lists exactly the hidden actions; and the sliders in that menu carry the captions of the hidden sliders. Finally, at the minimum width it should move the "Left Margin" copy and see the setting and the stored value follow, then move `LeftSlider()` and see the copy follow.